When the hot spot editor asks whether to save, the question runs in a nested modal loop while a Lua timer keeps running. If that timer makes the game state drop the room, the room is deleted and the editor returns into a destroyed model. That must not happen.

Today AskToSave captures the mAlive flag and freezes what lies below the modal, then calls ShowConfirmBox. Afterwards it checks *alive and mModel. That check only helps if the room's memory is still valid. A Lua timer still fires below the box, and it can make MasterGameState clear or replace rooms. DeleteRoom then deletes the room outright, so the editor and its model can be gone while we are still inside the confirm call. Checking mAlive alone can't cover a model that belongs to a deleted room.

I want the game state to defer the actual delete, not make the editor guess. The room should still be taken off the screen, but freed only at the next Update after the last hold ends. Holds have to nest, so I'll keep a counter. The destructor of MasterGameState must flush any held rooms. Here I only add a hold around the confirm box in AskToSave and include MasterGameState.h.

The test should pin down three things. Under nested holds, a room that ClearRooms lets go leaves the game view and is not deleted, even after an Update that happens inside a hold. It is also not deleted when the last hold ends. It is deleted at the next Update after that, and HeldRooms() drops back to zero.